When a program passes a relative dump folder to the crash hook and then changes its working directory, a later crash writes the dump relative to wherever the process happens to be at that moment. The dump should land in the same place it would have gone when the hook was installed. Then the location is predictable and does not depend on later chdir calls.

Today install checks each dump folder only for emptiness and length, then copies the string as given into g_state.folders. The signal handler opens paths built from those strings, so a relative folder is resolved against the working directory at crash time. I plan to resolve each folder with std::filesystem::absolute at install time, using the error_code overload so nothing throws. I'll keep the results in a local vector and copy those into the state instead of the raw options. Resolving inside the handler is not an option, because that work is not async-signal-safe. The PATH_MAX length check has to apply to the absolute form, since that is what gets stored. A folder that is empty or fails to resolve, or whose absolute form contains a NUL byte, should still make install return false.

To test this, the crash target gets a CRASH_TARGET_CHDIR variable that it acts on after install succeeds. runTarget gets an optional working folder that the child chdirs into before execv, exiting 126 if that fails. The new test starts the target in a temp root with the relative folder "tdumps" and has it move to root/elsewhere before crashing. It should then find the dump and its report, two files, under root/tdumps, and no tdumps folder under elsewhere.